The match finder's dictionary tree does all of its internal position handling in 64-bit absolute input positions. The insert, split, resolve and record paths are the hottest code in the encoder, and 64-bit arithmetic there costs time for no gain. Inside the tree, only offsets within the text buffer ever matter. The tree should work in plain int offsets while the rest of the encoder still receives absolute match positions. Compressed output must stay byte-for-byte the same.

Today `Insert` stores `current_` as an `std::int64_t` absolute position. `At` subtracts `base_` on every access, and `Resolve`, `Recorded`, `Record` and `Split` all take or return 64-bit positions. `Record` also takes a `bool` and turns it into `kMark` with a branch. My plan is to keep an int `here_`, the offset of the current position within `text_`. `At` becomes a plain `text_ + offset`. `Resolve` maps a window slot to the offset among the 8192 positions before `here_`. `Record` takes the mark bits directly, 0 or `kMark`.

This only works because the text buffer starts at a multiple of 8192 in the input. Then `offset & kDicMask` equals `position & kDicMask`, so slots, leaf indices and recorded values are unchanged. I want a comment stating that invariant. I still need to confirm that `base_` is always advanced in whole windows and that the buffer keeps the full preceding window, so that a resolved offset never goes negative.

`Insert` sets `here_` from `q - base_` and works on offsets throughout. At each return it converts the candidate back with `q - (here - candidate)`, so callers keep getting absolute positions. `Remove` sets `here_` to `x + kDicSize - base_`, and its locals become int. `LeafOf` still takes an absolute position. I am converting internal values rather than rebasing everything to absolute positions, because the offsets already fit in int and `At` no longer needs the subtraction. A test should compress inputs several buffers long, so `base_` moves at least once, and check that the output and round trip are identical to before.